The box manager has no way to lock: once a box is open, its password stays in memory until the program closes it. Closing it is no substitute, because the password then stays held in memory anyway. Users want a lock that wipes the password while the box stays open and usable. Operations that truly need the password should refuse until the correct password is given again, checked against the file. Separately, opening another box with a wrong password or a missing file currently leaves no box open. The box that was open should stay open instead.

Today `OpenDatabase` calls `CloseDatabase` and then opens the new file. Any failure, such as a wrong password or a missing file, leaves the manager with nothing open. `CloseDatabase` only closes tables and the database, so `FPassword` lives on. `ReOpenDatabase` simply calls `OpenDatabase(FFileName, FPassword)` with references to the manager's own members. Nothing tracks whether the password is still meant to be held.

I want a lock state. `ForgetPassword` wipes `FPassword`, clears a new `FPasswordHeld` flag and asks the database to forget its copy too. It never raises. The database keeps its cipher keyed, so folders, entries and attachments keep working. I don't reopen the file unkeyed, because that would cut off the data itself. `RestorePassword` should not compare against a copy in memory, since there is none. It asks the database to check the key data's digest the way the login does, and on success it stores the password and sets the flag. It answers false when no box is open, and an unencrypted box takes any password, just as at login. `CloseDatabase` also wipes and clears the flag. `ReOpenDatabase` then raises through `CheckPasswordHeld` after a lock or close. `ChangePassword`, `Compact`, `SaveCopyAs`, `SetPwdQuestion`, `Search`, `GetSearchTexts` and `GetAttachments` need that same check. They probably also hit the database's own check, and I still need to look at each one.

Because closing now wipes `FPassword`, `OpenDatabase` must copy its arguments first, or the reopen would get an empty password. I split the actual open into `OpenClosedBox`. Before closing, I keep the previous name and password, but only when a box is open, its password is held and `FileFate()` is `ffSame`. There is no point reopening a file whose path now leads elsewhere, and a locked box has no password to reopen with. If the new open fails, I try the old one, swallow any error from that attempt, and rethrow the new box's error, since that is the one the caller asked about.

Tests should cover the full lock cycle. After a lock, reads and writes still work. Each password-needing call raises and leaves the box open. Wrong-case and empty passwords are refused and the right one restores it. Close wipes the password, after which `ReOpenDatabase` raises and `RestorePassword` answers false. A plain box unlocks with anything. A wrong password or a missing file keeps the old box open with its name and password unchanged.